The RR band of the trend display has several problems. It depends on a prebuilt beat index file and shows nothing useful without one. It leaves off the column of the last beat when the RR data ends inside the window. When a window runs past the end of the index, it reads the RR file's NUL padding as zero-length beats and draws many false columns. The band should build the index when it is missing, treat each entry as the beats begun by the end of that second, and end at the last real beat. It should also open the file the display row names.

Today the band fixture builds each display row with an empty file field, so the band has to derive its own file name. The RR band takes its window from the index: entry s is the first beat and entry s + n is the end, so the index must hold one more entry than there are samples. In the 300 ms test that is the list 0 through 4. When entry s + n cannot be read, the band falls back to the RR file and walks on until a record fails to read. The NUL words in the RR file's one data record then count as zero-length beats. That is why the fallback test expects 120 columns from a file that holds six real intervals. The 300 ms case also draws only 3 of 4 beats, so the last interval's column is lost.

The root cause is that an index entry does not say where the data stops. I want each entry to mean "beats begun by the end of this second". A window over samples s to s + n − 1 then starts after entry s − 1, or at the first beat when s is 0, and ends at entry s + n − 1. When that entry lies past the index, the window ends where the RR data ends, and the RR file's own header says how many words are real. The band should read exactly those words and never the padding. The text export is moving to the same meaning, so the two features will agree on which beats a window contains.

I could keep the old "first beat of each second" meaning and just stop at the first zero run. I reject that because a genuine zero word carries 4096 ms into the next beat. The zero-word test keeps that behaviour: 60000 / 4096 gives 15 BPM at the zero, and the interval closed by 904 gives 12 BPM. Reading up to the data's declared end is the only way to tell a real zero from padding.

When no index file exists, the band should build one from the RR words before drawing, and the built file should stay on disk afterwards. A recording opened from a folder that is not CP932 should still draw. For that, the band should use the file the display row names and not rebuild a path. The fixture therefore puts file(code) in the row.

The edge cases are a window that ends inside the RR data, which must draw the last beat's column, and a short index whose header claims more entries than the file holds. In the padding test the header's count field becomes 199. That is probably because the field records the last entry's number rather than a count, as the RR-writer headers do at 55–62. I still need to check how the band reads it. The text band's end-of-file behaviour does not change, and 60 columns are still expected; only the comment is reworded.

The tests need to pin down several things. With no index, the band builds the index file and draws 4 columns at 75-px spacing, the last at kLeft + 225. In the zero-word case, the index {2,2,2,2,2,4,5} yields 5 columns, the last at kLeft + 7000. In the padding case there are exactly 6 columns 10 px apart, ending at kLeft + 50. The export, generator and RR-writer tests also need updating to the new entry meaning and header counts.